The parameterized log-configuration test mixes two kinds of case. One case is the good one, where only the PLINTH logger has an appender and lines reach the log file. Every other case is a broken properties file, where lines go to standard error after a notice. Because of this, the test body branches on an empty "problem" string, and its name has to hedge ("reach the log file or standard error"). The good case should be its own test. The parameterized suite should then check one thing only: each broken configuration produces the one-line notice, followed by the run's lines on standard error.

Right now the LogConfig suite runs over kLogConfigCases. The first entry, OnlyThePlinthLoggerHasAnAppender, writes a properties file that gives PLINTH a file appender, and its problem is Problem(""). In the body of LinesReachTheLogFileOrStandardError, I call GetParam().problem(tree). If the result is empty, I check that std_err is empty and that the log has the "RUN Plinth SUCCESS" line, then return early. Otherwise I check that the log is empty, build the notice "log configuration <path> cannot be used: <problem>; logging to standard error", find it in StderrLines, and compare the lines that follow. The empty string is a sentinel that drives two different tests through one body. It also forces the struct comment to explain "empty when the lines go to the log file."

The other test files are moving the same way. The lock-file cases split into an untrusted-lock suite without the goes_on flag. The encryption and shared-function loops are becoming parameterized tests. This file should match: a sentinel field that changes what the test asserts means the cases do not belong in one suite.

I take the good case out into a plain TEST(LogConfig, OnlyThePlinthLoggerHasAnAppender). It writes the same rootLogger=INFO, PLINTH=INFO,file, and FileAppender(tree.Path("plinth.log")) text, runs event.s, and checks four things: no timeout, exit code 0, empty std_err, and the SUCCESS line through run.Has. That is what the early-return branch and the checks before it made sure of, so nothing is lost. Both tests need the properties path under bin_dir, so I pull "/META_INFO/plinth.log4cxx.properties" into a shared constant rather than spelling it twice.

A plain TEST named LogConfig next to a TestWithParam fixture also named LogConfig could be a naming clash in gtest. The plain TEST uses the default ::testing::Test fixture under the same suite name. I believe gtest rejects that pairing, so I need to build and run it to confirm. If it fails, I rename one of them.

The parameterized body loses its branch and gets a new name, LinesGoToStandardErrorAfterOneLineThatSaysWhy, because every remaining case is a failure. The problem comment drops its "empty when…" clause. The notice is built inline from GetParam().problem(tree). The remaining cases (no appender anywhere, not a regular file, and so on) should each still pin three things: the log stays empty, the exact notice line appears in stderr, and the run's own lines come after it, allowing for extra log4cxx lines. No case should be able to pass with an empty problem any more. If one is ever added, the notice would read "cannot be used: ;" and would fail visibly, which I prefer to a silent branch.